The eye-shape tests have grown into a grab bag. The general outline tests (round and drawn outlines) also probe individual shapes such as Square Peg, Cloud, Explode, Pinch, Fabric Scissors and Flame at hand-picked coordinates. The Square eye test also restates the shape's name, title and empty settings, and there is a separate Square pupil test. These duplicate-style checks make the suites long, brittle to small geometry tweaks, and hard to read. I want these tests to cover only what each is named for, with per-shape details living in one place rather than scattered.

Right now `TEST(EyeShapes, RoundOutlines)` does more than its name suggests. After checking the square and rounded-rect outlines, it walks the four diagonals of `SquarePeg().eyePath()`. It expects points at 19 units out to be filled, and points at 17 and 34.5 units out to be empty. `DrawnOutlines` likewise ends with a run of one-off probes: the Cloud ring, including exact bounding-box values of 9.75 and 80, Explode's star hole, Pinch's bowed sides, Fabric Scissors' teeth and notches, and Flame's tip near (10, 10). In the other test file, `SquareEye.PathsAndSharedDefaultPupil` opens by asserting the name "square", the title "Square", an empty settings dict and a rejected "flip" key. `SquarePupil.CoversThePupilSquare` checks the 30×30 pupil box and the "corners" key.

The trouble is that these checks are tied to specific magic coordinates. They sit inside tests whose names promise something else, so a change to one shape's geometry breaks a test called "RoundOutlines" or "DrawnOutlines", which is misleading. The metadata assertions for Square (name, title, settings, unsupported keys) are generic facts. They probably belong with whatever checks shape metadata across the registry, not inside a path test. Rather than rewrite the coordinates to be tolerance-based, I'd take them out. The surrounding tests then cover exactly the Square, RoundedRect, HolePunch and ring-fraction behaviour they already describe.

Before deleting anything I need to confirm that the dropped facts are still pinned somewhere. That includes each shape's hole and outer edge, the Cloud bounding box, Square's name, title and empty settings, the Square pupil's bounding box and its rejection of "corners", and `copyShape()` keeping the name. If any of them has no other home, I should move it rather than lose it. The Square eye test keeps its ring fill-rule checks and the shared default pupil checks. Those still assert the pupil's name is "square", so that much remains covered there.

Edge cases to keep in mind: Cloud's bounding box is checked with a 1e-9 tolerance, so wherever it ends up, it should keep that exactness. The Square Peg diagonal probes sit just on either side of the radius-25 hole, which is worth preserving as a boundary check. After the cleanup, the remaining tests should still compile without the removed helpers' uses, and the full suite should pass unchanged.